The Survey Check window and the 3D view can disagree with what Save and export produce. If a plan sheet's north, or the projection azimuth, is not a number (empty, a word, something too large), the check quietly treats it as 0 and shows results, while writing the survey refuses with an error. The check should read exactly the survey the writers write: the same bearings when the entries are numbers, and the same message when they are not. Separately, the profile scale used by the check should always come from a profile sheet, never from a plan sheet or from nothing.

Today the check has its own road from the document. `CheckSettings::of(const SurveyDocument &, ...)` walks `document.sheets()`, parses each plan's `northEntry` with `NumberText::tryToDouble`, and on failure sets north to 0 and flags `orientationValid` false. It does the same for the projection azimuth, which becomes 0 when it is not a finite number. The writers go through `document.survey()`, which throws a `CommandError` such as "'abc' is not a valid floating point value". So the check can draw and flag legs on a guessed north while Save refuses the same document. Two parsers are one too many.

I want one road. I'll wrap the document and the edit session in a source object that the windows take instead of the raw document and session. It builds the survey through the document's own survey-making path, so a north or azimuth that is not a number stops it, and it hands back the same `CommandError` message as a problem string with no survey. `SurveyCheckWindow` and `CentrelineWindow` then read the survey, the tolerance and the show-disagreement switch through that source. They rebuild when it signals that the survey or the tolerance changed, instead of each listening to `SurveyDocument::changed` and `EditSession::changed` with its own list of parts. With that, the document overload of `CheckSettings::of` and `LegTolerance::of(EditSession)` go away, and the `NumberText` includes go with them. When no survey can be made, the 3D view builds from an empty survey rather than a guessed one. Keeping the old overload and only copying the parser's rules would leave two parsers free to drift apart again.

The second fault is in `CheckSettings::of(const Survey &, ...)`. It takes the profile calibration from `survey.sheet(ProfileSheet)` without checking the kind. A plan that holds id 1 gives the profile a plan's scale, and a profile 1 that has been removed leaves the profile with whatever the lookup returns for a missing id. I'll pick the sheet whose id is `ProfileSheet` and whose kind is Profile, and otherwise the first Profile sheet. The `otherProfiles` list then has to skip that chosen id, not `ProfileSheet`, so the main profile never shows up twice.

Edge cases for north: a comma decimal with spaces (" 12,5 ") has to be accepted, since the writers accept it. "1e999" overflows and must stop both the check and the writers. A second plan sheet with a bad north must stop the check even when the plan on screen is fine, because the writers read every sheet. An azimuth of "nan" must stop both as well.

The first test compares the two sides directly. It puts an export and the source's survey side by side over the same document and requires the same message, or no message and a survey. When there is a survey, a leg running east on the image gives a compass of 77.5 for a north of 12.5 and 180 for -90.

The second test builds sheets in the awkward orders: a plan at id 1 with and without a scale, profile 1 removed, and profile 1 listed after another profile. It checks `exampleProfileScale()`, `profileScaleAt()`, and that a leg 1 m longer on the profile is flagged. The existing disagreement-colour test also has to get its flagged leg ends from the new source.